When a crash report is symbolicated on an ELF platform, every stack frame's symbol lookup maps the image's whole dynamic symbol table through the kernel again. A report with many frames in the same library repeats that work, inside a signal handler. The table for one image should be read once per report and reused for the rest of that report's lookups.

Today pulsecrash_macho_find_symbol_by_pc sends ELF images to findElfSymbol. That calls Kernel::findNearestDynamicSymbol, which maps the whole table with mapWhole and then scans it, on every call. pulsecrash_find_symbol already has a per-report pulsecrash_objc_cache in hand for the Objective-C method lookup, so that is the natural place to keep the mapping. I'll split the kernel function into a map half and a search half, and keep the old single call composed of the two. In the cache I'll remember the last ELF image and its mapped table. I'll add a cached variant of find_symbol_by_pc that takes the cache, and have the uncached one forward with a null cache so existing callers behave as before. The Kernel::ElfResult-to-error translation moves into a shared codeOf.

This is only valid because the other threads are stopped, so image memory cannot change during the report. The cache is keyed by image pointer and holds one entry, so alternating between images remaps each time. I accept that rather than add a table allocated in the signal handler. When mapping fails nothing is stored, and the error code is what findElfSymbol returned before. Whether the mapping is ever released when the cache is torn down still needs a look. Tests should pin down that repeated lookups in one image reuse the cached table, that a different image replaces it, and that a null cache gives the same results as before.